The Cerberus code table header mixes languages in its public names. The condition enum, the row struct, its fields, the combined table and the lookup function are all Spanish (Condicion, FilaCSX, valor1, descripcion, kFilasCSX, filaCSX), while the rest of the gateway code is moving to English. Readers and test writers have to switch vocabularies to follow the lookup. I want these names in English so they read consistently with the surrounding code. The behaviour must stay exactly the same: the same rows, the same order, the same matching rules, and the same text from DameCSX.

Today the header declares a Condicion enum with Ninguna, Elemento, ByteBajo and SectorB. It declares a FilaCSX struct with csx, condicion, valor1, valor2, descripcion, codCSX and layouts. The rows sit in detail::kFilas, exposed through the span kFilasCSX. There is also enLayout, which takes a row, and filaCSX, which returns a pointer to the matching row. The source file checks at compile time that the span is sorted by csx. filaCSX does a lower_bound on the code, then walks the rows of that code in table order. It returns the first row that is in the layout and passes cumple. DameCSX formats the code, then a blank and the description, or " ?" when no row matches.

This is a naming pass and nothing is broken. The struct and enum are read from tests and from the lookup. Mixed Spanish and English identifiers make the code harder to follow. Sibling files are getting the same treatment: Cc11Punto and Cc11Entrada become English there. So I rename the enum to Condition and Ninguna to Nothing. The struct becomes CsxRow, with condition, value1 and value2. The table becomes kRows and the span kCsxRows, and the function becomes csxRow. I leave Elemento, ByteBajo and SectorB alone for now. Renaming them would touch every single-letter alias and the switch in cumple without much gain. I also leave enLayout and DameCSX, since DameCSX is called by that name elsewhere.

The description field needs some care. A plain "description" reads fine, but I use descriptionText to match the field name chosen for the Cc11 point struct, so both structs read the same way. The local variable called fila becomes gridRow rather than row. Naming it row would sit awkwardly next to the csxRow function, and the lookup's lambda and the tests' loops use the same local. The N, E, L and B aliases keep their letters, so the table body stays untouched apart from its type name. That matters because it is long and easy to corrupt by hand.

Everything that names these symbols must follow. That includes the static_assert and the lower_bound lambda in the source file, cumple, DameCSX, and the tests that walk the table and call the lookup directly. Any other caller of filaCSX or kFilasCSX in the project still needs a look. The private CodigoDeSector::codigo field can become codeValue while I am there; it is local to that file.

Tests should stay as they are apart from the renames. They already pin the row counts per layout and each structure code appearing once. They also check that DameCSX and csxRow agree on codCSX for the chosen cases, including -1 for missing codes. If they pass unchanged, the rename has not moved a row or altered a condition.